The validation plots compute and draw their axes with their own helpers for tick labels, powers of ten, axis mapping and grid lines. The shared charting toolkit already covers this. The plots should use the toolkit's axis and frame handling so that panels match the other charts and the duplicated code goes away.

At present this header declares its own LinearAxis struct, with lo, hi and step, for the temperature axis. The source file keeps private label and pow10 helpers and maps coordinates through axisMap by hand. It also loops over decades and temperature steps, drawing grid lines, ticks and labels itself. All of this overlaps with the toolkit chart header, which provides a LinearAxis, a PlotFrame and helpers such as leftGridLine. To pass temperatureAxis results into a PlotFrame cleanly, the header should include the toolkit chart header and make LinearAxis an alias of meldon::LinearAxis. A separate struct with matching fields would need copying at every call. The alias keeps the temperatureAxis signature unchanged for callers.

The comment changes from "about seven ticks" to "about six steps", so the tick count may shift. The toolkit type's field names and types also need checking against existing uses of lo, hi and step. The .cpp now uses PlotFrame, and the pressure Y mapping becomes a log10 of the pressure. A test should pin temperatureAxis bounds and step for representative ranges and the rendered tick positions and labels. It should also cover label formatting for fractional steps and negative zero, which label used to handle, and check that decade grid lines still land at the same y.